In the seal-tool signing test, the issuer-unknown check on whether the document was modified is a gtest assertion macro that hangs off a bare `if` with no braces. Some compilers warn about the possible dangling else, and readers can misread it. Brace the conditional so the intent is clear and the warning goes away.

In the test EachVerdictHasAMarkOfItsOwnOnPdfAndOfd, each verdict case is handled the same way. The test navigates to the signature slot and checks the "签章有效性" property against c.validity. Then, only when c.mark is SignatureMark::issuerUnknown, it expects "文档是否被修改" to be "否". That last expectation is an EXPECT_EQ written directly under an unbraced `if`. gtest's EXPECT_* macros probably expand into their own if/else construct, so an unbraced outer `if` is the classic dangling-else trap. GCC and Clang flag it with -Wdangling-else, and it can break a warnings-as-errors build.

The fix is to wrap that single expectation in braces. The alternative is to restructure the condition, for example by folding it into the case table. That is more churn than the problem needs. Behaviour stays the same: the check still runs only for issuerUnknown. The SaveArtefact call and the document close stay where they are, outside the conditional. Nothing else needs to change, though other unbraced EXPECT_* under `if` elsewhere in the file might deserve a quick look.